A DELETE run through the SQL virtual-table layer over our dBase tables marks each chosen record deleted as SQLite hands it over. A statement that removes many rows therefore makes many separate durable changes, with one sync each. If the statement fails partway, the rows already marked stay deleted. Deleting a set of rows with one statement should land on the table as a single change when the statement completes, and should leave the table untouched when it fails.

Today the argc == 1 branch of xUpdate calls table.markDeleted on the record number straight away, inside guarded. Each deleted row becomes its own write, and the module installs no transaction callbacks, so nothing runs when a statement commits or rolls back. Two results follow. A large DELETE pays for one durable write per row. A statement that errors after some rows have gone leaves the table half-changed, because those marks were already applied.

My plan is to collect the record numbers in a vector on the VTab instead, and apply them all at once in xSync with table->markDeletedMany. That gives one durable change for the batch. xBegin, xCommit and xRollback all clear the vector. On commit xSync has already applied them. On rollback they are dropped, which is the "or not at all" behaviour. I prefer xSync over xCommit because SQLite treats an error from xSync as a failed commit and rolls back, while xCommit's return is effectively ignored. In xSync I move the vector into a local and clear it before calling markDeletedMany, so a throw leaves no stale list behind. guarded then turns the throw into an error code. Statements run in autocommit, so the deletions land before the executing call returns.

Inserts and updates still write at once; only deletion is deferred. One thing still needs a look: within one statement, a deleted row stays visible to the cursor until the sync. markDeletedMany must exist on Table and make the whole batch one durable change, so that needs checking or adding. Tests should pin down three things. A multi-row DELETE removes every chosen row and only those. A DELETE that matches nothing performs no write. A DELETE that fails midway, or one whose markDeletedMany throws, leaves every record live.